When a video frame is due in less than a millisecond, the scheduler thread computes a zero-length wait. It then keeps re-checking in a busy loop until the frame is due. Early frames should be waited for with finer precision, so the thread sleeps almost to the due time instead of spinning. Rate scaling and present/drop behaviour must stay as they are.

Today DecideSample turns the early margin into whole milliseconds first. It computes (delta - 3q) / 10000 with integer division, since times are in 100 ns units. Only then does it divide by the rate as a float and truncate. Any margin under 10000 units becomes a waitMs of 0. ProcessQueue pushes the sample back and returns 0, and ThreadMain calls wait_for with milliseconds(0), which times out at once and runs the queue again. So for up to the last millisecond before each frame, the thread spins. The 4x case also loses precision: it rounds to 75 before dividing, which gives 18 instead of 18.75.

I'll keep the rule but carry the wait in microseconds. I'll compute (delta - 3q) / 10.0 / speed in double straight from delta and truncate once. I'll rename the field to waitUs so no caller silently keeps millisecond meaning. ThreadMain's timed wait becomes microseconds, and -1 still means an infinite wait. The header comments need updating too. The tests should pin down 75000, 300000 and 18750, the 75000 case at a negative rate, and a zero wait for a margin under a microsecond.